Each part of the program reaches the running game server through its own separate link. The live settings code has one link, the dispatcher has its own console hook, and the settings store has no view of the server at all. I want one shared game link that the settings store, dispatcher and live settings all use. Without it, a store save cannot know whether a server is connected, and each piece duplicates its server plumbing.

Today the settings store is built from the table, the files, the log, the command queue, the game folder and the settings folder. It has no handle on the game server. Meanwhile the dispatcher runs console commands through its own `RunConsoleCommand` on its services object, and live settings uses a link type of its own. I am moving all three onto one `GameLink` interface, built in Program over the console client, the status query and the player list. Each consumer then receives that one object instead of a private adapter. The store gains a link parameter between the queue and the game folder.

In the store fixture I add a recording game link and pass it to the store. It is declared before `store_` so it is constructed first. It stays unconnected by default, which should keep the existing tests on their current path, where a save moves the snapshot itself. Connected behaviour belongs in tests that set it up on purpose. The benchmark and the dispatcher tests take the same shared recording link. The dispatcher tests move their console assertions onto `link_.commands` and `link_.fail_after`.